Export to a text file decides which cells are givens inside a long SQL expression, built column by column, that restates Load Puzzle's rule in SQL. I want that decision made in the program, by the same rule Load Puzzle uses, while the export still fetches a single cell value per row. It also has to keep working on awkward libraries: cell texts with quotes, backslashes or commas, empty or NULL cells, and columns that another program has filled with binary data. None of these may stop the export or move a given into the wrong position.

Right now ExportPuzzles builds one CASE expression per cell column, testing `GLOB '+[1-9]'` and returning the digit or '.', and joins all 81 with `||`. Qt gets back two values per row, the title and a ready 81-character givens line, which is then appended through toLatin1. That is compact for the driver, but the rule for what counts as a given lives in SQL text that is put together in a loop. It is hard to read and sits apart from the way Load Puzzle reads the same columns.

I want to keep the single-value-per-row shape and still make the decision in C++. SQLite's json_array can pack all 81 cells into one string. Selecting the 81 columns separately is the other option the code points to, but then Qt carries 81 values per row, which the previous approach was built to avoid. One catch is that json_array rejects BLOB arguments, and one stray BLOB would fail the whole query and so the whole export. So each column goes through `CAST(... AS TEXT)` first, and the comment above the query should say why.

Parsing happens in a small helper in the anonymous namespace, GivensOf, which takes the array as a QStringView and fills a TPuzzleCells with '.'. It walks the text counting commas at the top level to track the cell index. When it meets a quote it skips to the closing quote, stepping over any character after a backslash, so escaped quotes and commas inside strings never move the cell count. It then tests the raw slice between the quotes. A given is exactly '+' followed by '1' to '9', and that needs no escape in JSON, so I can compare the raw slice and never unescape anything. An escaped text such as `+\"` is longer than two characters and is correctly not a given. A null cell has no quotes and stays '.'. The index stops at 81. An unterminated string is clamped with `std::min(at, size)` so the slice cannot overrun. I am assuming json_array emits no spaces between elements. The parser only reacts to commas and quotes, so whitespace would not matter anyway.

The loop then appends the 81 bytes straight from the cells instead of calling toLatin1 on a query value. The title handling and the line format stay as they are.

The export test should pin three things. Texts that need escaping, such as `+"` and a text holding a backslash, a comma and a quote, must neither count as givens nor shift later cells. A real given placed after them, `+7` at position 8, must land in place. And a BLOB written into one cell column of the first row with an UPDATE must not stop the export, with both rows still exported. The existing cases stay: '+' elsewhere in the text, `+0`, and an empty column.